When a user adds, imports, removes, moves, regroups or renames clocks, the device list is only written at the next save or autosave, so a crash soon after loses the edit. The list should be saved as soon as such a flow ends, without blocking the interface and without writes landing out of order.

Today MonitoringSession writes the state file only through save(), which the autosave timer calls. Until then an edit lives only in memory. I want a save when each user flow ends, reached from PageServices::listChanged(). Writing synchronously on the GUI thread would stall the window, so the file write goes to a worker. The clocks belong to the main thread, though, so a StateSnapshot has to be taken there and only its serialization and the XmlFile write handed off. A single-thread QThreadPool member keeps writes in the order they were asked for. A read-only session returns without writing.

save() must call waitForSaves() first, so a background write never overtakes or races it. The pool member is declared last so it is destroyed first, and its destructor waits for a running write. The result is reported through a queued call to this object, setting m_lastSaveError and emitting saved(ok). A test should check that two quick saves land in order, that save() waits for pending writes, and that a read-only session leaves the file untouched.